Today a pad's Start button can become game button 1 whenever the game asks for it. The program is now meant to own Start as its pause key. When play resumes after a pause, the key or button that chose "resume" (Enter, A) must not also fire as a fresh press in the game. Keys held since before the pause should keep counting as held, and a new game should start with no input state at all.

Right now UpdateGamepad sets InButton1 from SDL_CONTROLLER_BUTTON_START whenever the StartActsAsButton1 callback says so. UpdateInput adds to States only the bits that are newly set: now & ~previous_union_. So anything pressed while the pause menu is open, like Enter, shows up as a new press on the first update after resuming. I'm taking Start out of the game buttons completely, and the callback goes with it. Callers that set StartActsAsButton1 need to change. The pause handling itself probably sits in the UI input code.

I can't just clear States on resume. That would not stop Enter, still held down, from counting as new on the next update. Instead I'll set a flag, so the next UpdateInput folds everything currently held into previous_union_ before it works out new presses. ForgetPressesSincePause also clears the queued presses in impl_->pressed. A key held from before the pause keeps its bit in States, because the union only adds to what is there. A key that was released meanwhile should drop out, but that relies on the existing release handling, which needs a check. A separate reset clears States, the union and the flag for a new game. The tests should cover held Up surviving the pause, released X dropping out, Enter only firing after it is released and pressed again, and Start on the pad giving no state.